The test suite treats Octave's signal flag as an int. Octave 9 and later make it a one-byte atomic bool, so a MEX file that writes a full int there would overwrite the bytes next to it. The tests should model the flag at its real size and catch any write beyond that byte, on Windows too.

On Windows, spy_octave_flag(bool) loads the DLL named by MEXTIME_OCTAVE_FLAGS_DLL once. It marks SPY_LIBUT in spy_refusals and hands back one volatile int pointer, either octave_signal_caught or octave_interrupt_state depending on the argument. That makes both flags look like ints. In Octave 9 the signal flag is std::atomic<bool>, which is one byte. A test that only writes and reads through an int pointer cannot notice a MEX file that treats the flag as four bytes. The test also needs both flags at once so it can clear both and check what sits around them.

I will return both addresses together in one SpyOctaveFlags from spy_octave_flags(). The signal flag is typed as SpyOctaveSignal, a caught byte followed by three guard bytes. The Linux exporter fills the guard with SPY_GUARD, and the DLL probably has to define the same layout, which still needs checking. The test then sets and reads only the flag the case calls for, clears both, and expects every guard byte to still equal SPY_GUARD. The GetProcAddress results can be null, so the test's assertion that both pointers exist stays necessary. On Windows, the Matlab Ctrl+C case should not load the DLL at all, because loading it hides libut.